The text and icon drawing helpers are still lowercase (drawText, drawIcon), while the rest of the public API uses capitalised names such as TextWidth and FullIconSize. Rename them to follow the exported-name convention across every widget, the hint-row drawing and the tests, with no change to what gets drawn.

In the hint-row drawing, drawRow draws each hint's key over its keycap in Tone::Text, then draws its label in Tone::Highlight when it is the lit hint and in Tone::Dim otherwise. Both go through drawText. That helper is now being exposed under a capitalised name, DrawText, to match the other public Theme-facing calls, so this file only needs to call the new name. The arguments and positions stay as they are: b.X + 3 for the key and b.X + 6 + kw + 3 for the label, both at b.Y + r. I am not keeping a lowercase forwarding alias. A second name would leave callers split between the two, and the input-field code is dropping its own thin wrapper decimalDigit in favour of unicode::DecimalDigit at the same time.

The rename has to reach every caller at once, including drawIcon to DrawIcon, or the build breaks. That covers slots, badges, steppers, shortcuts, panels, fields, buttons, dropdowns and the tests that draw expected images. No new test is needed. The existing pixel comparisons in Bars and TreeTest should still pass with only their calls renamed, which shows the rendering is the same.